Folder download and upload through the host's scratch folder can go wrong. A scratch archive may be reused or left behind, and concurrent transfers can collide. Hidden dot-files may also be dropped from downloads. Each folder transfer should get its own fresh archive, include dot-files, and clean up after itself.

Today DownloadFolder says only that the host folder is zipped in the host's scratch folder, and UploadFolder says only that a local zip is unpacked into a host folder. Neither says what the scratch archive is called, whether it starts fresh, or who removes it. If the archive name is fixed or shared, two transfers can overwrite each other. A stale archive could also be appended to rather than replaced. The implementation probably also needs a look at whether the zip step skips dot-files.

I will give each transfer its own archive. For downloads it is named after the source folder plus a per-download token, so it stays readable for debugging without colliding, and it is created new and deleted afterwards. Uploads use an archive belonging to that upload alone. Removal should happen on failure paths too, and folder names with awkward characters need care. Tests should cover dot-files surviving a round trip, two concurrent downloads of the same folder, and an empty scratch folder after success and failure.